Every guide frame is converted in full to per-pixel values before the dark stage checks whether any stored dark fits it, so frames with no matching dark pay for work they never use. The dark-frame code should also follow one consistent line wrapping.

In DarkStage::apply the frame is turned into FrameValues first, and only its shape is used for library_.find and noMatchNote. I want the shape worked out on its own, from a RawFrame or from a QImage, and valuesOf called only once a match exists. A shape helper used by both valuesOf overloads keeps the two from disagreeing. The QImage path converts to RGB32 before taking width and height, and that conversion does not change the size, so finding the shape from the unconverted picture gives the same dimensions.

While I am in the dark code I rewrap it to the project's longer line limit, probably by running the formatter. In writeDarkFile this only reflows the header stream statement. The fields, their order and their qint32 casts stay exactly as they are, so the on-disk format does not move. A test should write a dark and read it back unchanged, and should check that apply returns the same no-match note as before when nothing fits.